In the browser build, a worker's first map decompresses noticeably slower than later ones. Chromium and Firefox run the whole single decompression call in the quick first-tier code it started in, so a large body (256 MB) takes about a third longer. The first map a worker opens should decompress at full optimized speed, as later maps already do.

Right now a map's body goes through the LZO decompressor in one call. Chromium and Firefox finish a call in whatever tier it began in. So when the freshly compiled module runs its first map, the whole body stays in the baseline tier and never switches to optimized code partway through. Splitting the decompression into chunks so the engine could tier up between calls would change how maps are read. It is simpler to exercise the decompressor beforehand. I'll export a warm-up entry, `TallyglassWarmUp`, from the same file as `TallyglassRun`. It builds a one-megabyte buffer from a cheap deterministic pattern, compresses it with `lzo1x_1_compress`, and runs `lzo1x_decompress_safe` over it eight times so the engine gets enough calls to optimize the function.

Some details. `lzo_init` must succeed and compression must return `LZO_E_OK`, otherwise the function just returns, since warming up is optional. The output buffer gets the usual LZO worst-case headroom. Decompressing back into the source buffer is fine because its contents don't matter. The JavaScript side probably needs a look: only the worker that compiles the module should call this, and later workers get the already-tiered module as it is. A test should check that the warm-up returns cleanly and that a first map's decompression time matches later runs.